Removing a view, or closing its window, from inside one of that view's own event handlers (a mouse or key handler, or a line edit's Return action) tears down a Qt widget that Qt is still dispatching to, which crashes. Handlers should be able to do this safely.

Today `deliver` bumps `dispatchDepth_` around the handler call. Afterwards it reads the widget's `view_` and calls `takeEventPassed` on that view. `QtViewHost`'s destructor always deletes its widget at once. So if the handler destroys the view, the widget is gone while `deliver`, and Qt's own event code above it, still use it. The window's `Impl` has the same problem. A line edit's `returnPressed` slot never passes through `deliver`, so it is not counted as dispatching at all.

Inside a handler, I will have the destructor detach the view, hide the widget, drop its parent so it leaves the window at once, and call `deleteLater`. Detaching sets `view_` to null, so `deliver` returns false cleanly. Outside a handler, deletion stays immediate, because teardown without an event loop should not leak.

I will turn the counter into an RAII guard. That lets `deliver` and the Return lambda share it, and the count unwinds even if a handler throws. `widget_` may already be null if its parent took it, so I check that first.

Tests should cover:
- removing its own view from a click handler and from a Return action;
- closing the window from a handler;
- checking that the widget is deleted only after deferred deletes run.